The folder history file, which lists the folders a user has browsed, is created readable by every account on the machine, and files left that way by earlier versions stay open. It should be readable and writable by the user alone: when first made, when an existing open file is read, and after every save. Which folders someone visits is their own business.

FolderHistory probably creates History.txt through an ordinary open, so its permissions follow the umask, usually 0644. LoadFromFile makes the file when it is missing, and SaveToFile rewrites the whole file. A failed save must keep the old file, so the save probably writes elsewhere and renames it into place. That means the replacement file's mode has to be set on its own, not inherited from the old file. I want the mode set to 0600 on every path that touches the file: at creation, at each load so that files from older versions get tightened even if nothing is ever saved, and after each save. The same work is going on for the thumbnail cache folders and the registry database, so I'll follow that approach here.

The test should use a fresh sandbox folder. It checks that loading creates the file at 0600. Then it chmods the file to 0644, loads it again and expects 0600. Then it chmods it open once more, adds a folder, saves and expects 0600. The test reads the mode with stat, masked to 07777.